The scan benchmark times its scans straight after the month loads. That does not match real use: a stocktake is thousands of scans, and the first few in a session pay one-off costs such as filling the font caches with the glyphs of new item numbers. Right now that cost lands on the timed scans and skews the medians we compare against the 5 ms and 20 ms goals. The timed scans should instead follow a run of untimed scans of other items, as a working session would. The cost of the very first scan after loading should still be reported, on its own.

At the moment BM_Scan focuses nothing in advance and goes straight into the benchmark loop. The first iteration types an item number into textSTKNo, presses Return and processes events. The loop stores that first iteration's time in the local `first` and reports it as the first_ms counter. Everything the first scan does for the first time is therefore in the timed set. That includes laying out and caching the glyphs of digits it has not drawn yet. With few repetitions this can move the median, and it does not describe the steady state a stocktaker works in.

I want a warm-up of untimed scans before the timed ones, with items picked the same way as the timed ones. In setupFor I already pick knownItems by stepping through the loaded grid with a prime stride (7919) modulo the row count. For the warm-up I can build a second list, warmupItems, with a different prime stride (104729) plus an offset of half the row count. That spreads it over the month and keeps it mostly apart from the timed items. I build it in the same loop, so it has Repetitions entries and is empty when the month loaded no rows. The file header will say 30 warm-up scans; that count is Repetitions and still needs checking there. The items all come from the month, so each warm-up scan is of a known item and adds no rows.

The warm-up scan should do exactly what a timed scan does, so I pull keyClicks plus the Return keyClick into a small lambda, `scan`, and use it in both places. Before the warm-up I set focus on textSTKNo. The timing of the very first warm-up scan, including processEvents, moves into Setup as firstScanMs. I record it only while it is still negative. After the warm-up I clear warmupItems. The Setup is shared between the known and added benchmarks at one kind and scale, so only whichever benchmark runs first does the warm-up, and both report the same first-scan figure. The per-iteration `first` bookkeeping inside the loop goes away. first_ms now reads s->firstScanMs, which stays -1 if there were no rows to warm up with.

One ordering point matters. The warm-up has to finish before rowsBefore is taken and before the PaintMeters are installed. Otherwise the paint counts and the row check would include untimed work. So the warm-up sits ahead of both.

I considered just dropping the first few timed iterations from the median. That would still let grid_paints and the handler list mix in cold work, and it would hide the first-scan cost instead of measuring it cleanly. A real warm-up of other items keeps the timed items cold for the lookup itself but warm for the font machinery, which is the realistic case.

Checks: the wrong-row count must stay zero. grid_paints per scan should be unchanged in meaning. The added-item benchmark's row growth must still be measured against a rowsBefore taken after the warm-up. first_ms should show a clearly larger value than the medians, which confirms the one-off cost has moved out of the timed scans.